A program launched through the task class today inherits the host's standard input, output and error. Whatever it prints goes straight to the terminal and never reaches our log, so when an external tool refuses a job (for example a disc with mixed television standards), the log only shows "burn is nil" and not the tool's own reason. We also cannot read a program's output, stop a program that hangs, or stop every running program when the host shuts down. Programs should log their messages under their name, have empty input, and be stoppable: politely first, then forcibly.

Right now launch() calls posix_spawn with no file actions, so the child shares the host's three standard streams. The spawn attributes clear the signal mask and set SIGPIPE and SIGCHLD back to default, but nothing else. reap() is a plain waitpid, blocking or WNOHANG. The class has no view into what the program says, and no way to end it. That is why the video route test can only expect "burn is nil": the tool's explanation goes to a terminal nobody reads.

I will give every child a log pipe, and a second one with Output::Pipe, created with pipe2 and O_CLOEXEC, so only the dup2'd copies survive into the child. Standard input comes from /dev/null so no tool can stall waiting for input. Standard error always goes to a log pipe; standard output goes there too, unless the caller asks for Output::Pipe, in which case it gets its own pipe that readStandardOutput serves. The log pipe's read end is non-blocking, and drainLog collects bytes into a pending buffer and writes whole lines as "name: line", using lastPathComponent of the launch path. A trailing partial line is flushed when the pipe closes or the program is reaped.

Waiting now has to keep the log pipe drained, or a chatty program could fill it and never exit. So reap loops: pump polls the log fd and, when the kernel gives one, a pidfd from pidfd_open, then waitpid runs with WNOHANG each time round. If pidfd_open fails, waitBudget caps each poll at 50 ms so we still notice the exit. After the child is collected I drain once more for its last words, but I do not wait for end of file, since a grandchild may hold the pipe open indefinitely.

For termination, terminate sends SIGTERM and marks the task; escalate, called on every wait, sends SIGKILL once the two-second grace period has passed, and waitBudget shortens the poll so that moment is not missed. terminateAll must be callable from a signal handler, so instead of a locked list I keep a fixed table of 64 slots, each holding an atomic kill target and an atomic terminate flag; launch claims a free one with compare_exchange and reap releases it. When the task is in its own process group, set with POSIX_SPAWN_SETPGROUP, the target is the negated pid so helpers it starts are reached too. Children also get SIGINT, SIGTERM and SIGHUP back to default, since the host may ignore or catch them and that state would otherwise be inherited.

The destructor needs care: with Output::Pipe, a task dropped before its output is read could block forever writing to a full pipe, so I close the read end and terminate it before the blocking reap. wasTerminated reports whether termination was asked for, checking both the latched flag and the live slot, since the slot is cleared on release. The header has to gain the Running state, output_, newGroup_ and the new methods; I still need to check callers that relied on output going to the terminal.

Tests should pin down that a tool's stderr appears in the log before the route's own message; the video route test now expects two lines, the first containing "one disc takes one television standard", and the command-name case only checks that the last line is "burn is nil". Beyond that, a piped read should return the program's output and then 0, and a program that ignores SIGTERM should still end after the grace period, with wasTerminated true.